Splitting a statement into its parameterised shape and literal values happens on every statement run, and it costs more than it should. For each character, the scanner in `separarLiterales` goes through a chain of comparisons. It reads characters through the `QString` indexing operator. It scans quoted runs one character at a time. It also rechecks the literal limit on every step. Long statements with big string literals or many numbers are where this shows. I want this path faster. The placeholder text, the extracted values and the cases where it gives up must all stay exactly as they are now.

Today `separarLiterales` walks the statement with `sql[i]`, which returns a `QChar`. It then checks the character against an ordered chain of tests: quote, name quotes, comment starters, parameter sigils, `esLetra`, digit or dot-digit, and parentheses. The fallback just advances. `esLetra` and `esDePalabra` do several range comparisons per call, and `esDePalabra` runs in the inner loops over every identifier and number. `finCitado` loops character by character until it finds the closing quote. After every branch the loop also compares `valores.size()` with `kMaxLiterales`, even though only two branches ever add a value. Each literal is built in a local `ValorLiteral` and then moved into the vector.

Nothing here is wrong. It is just more work per character than needed. So I will classify ASCII characters with a compile-time table built by a constexpr lambda. That table holds the dispatch class, plus a second table for "can continue a word". Characters at 128 and above keep their current meaning: they count as letters, and `esLetra` already returned true for them. The if/else chain becomes a switch on that class. The class has to keep the old precedence. `'$'` passes `esDePalabra`, but it must start as a parameter, so the table assigns it after the letter/digit pass. `'-'` and `'/'` only mean a comment when the next character is `'-'` or `'*'`. Otherwise they advance by one, just like the old fallback did. A `'.'` only starts a number when a digit follows, so it falls through into the digit case and otherwise just advances.

I will read characters from a raw `const char16_t*` taken from `QStringView(sql).utf16()`, not from `sql[i]`. This avoids building a `QChar` per access. In `finCitado`, `indexOf` jumps to the next closing character instead of testing each one. A doubled closing quote still stays inside the run, except for `']'`. The function returns -1 when `indexOf` finds nothing, so the fall-off return goes away. I considered keeping `QChar` as the parameter type, but two of the three callers already pass `char16_t` literals. Switching the helpers to `char16_t` keeps the hot loops free of wrappers.

The `sacar` lambda will return a reference to a value it creates in place with `emplace_back`. The caller then fills that value directly. The limit check moves next to the two places that add a value, and it keeps the same comparison, `valores.size() > kMaxLiterales`. For numbers, the parse now happens before `sacar`, so a failed parse still adds nothing. An integer longer than 18 digits has `ok` false and stays as written, as before. Both `decimal` and `entero` get assigned, and the unused one is zero. I should check that no consumer relies on the unused field being untouched.

Edge cases to keep: an unterminated string or quoted name still returns false. A blob `X'..'` stays verbatim. A number touching a word character or a dot, or preceded by a dot, stays verbatim. The letter case can start scanning at `i + 1` because its first character is known to be a word character. The nesting depth limit and the `fijos` inheritance are unchanged.

Tests should compare the exact output before and after on a spread of statements. That spread should cover doubled quotes, `[name]` with `]]`, both comment styles, lone `-` and `/`, `.5`, `1.`, `1e5`, `0x1F`, `t.1`, non-ASCII identifiers, `$` inside and at the start of a word, and each parameter sigil. It should also include statements with exactly `kMaxLiterales` literals and one more, plus nesting right at `kProfundidad`.